The level-selection screen reaches the title backdrop, the other screens and the game start through global accessors. It also reports through a return value from MouseUp that nothing reads. Screen switching should go through one place that knows which screen sits below. Each screen should be handed the backdrop it draws over, so screens stop pulling in each other's globals.

Right now clsLvlSrc calls Menu() for its backdrop, both to reset it in init and to redraw it behind its controls. It starts a game through Waiting().BeginNew(), and its MouseUp returns an int16_t that is always 0. The title screen opens it by calling LvlSrc().init() and Draw() and then writing App().CurrentScreen by hand. The same pattern is in clsHscore and clsHelpsrc, so every screen knows every other screen. I'll give clsLvlSrc a constructor that takes a screenMenu reference and keeps it as a member. It gets a Shown(ScreenId) override that does init plus Draw when the navigator brings it up. MouseUp becomes void, and StartGame calls Navigator().DealNewGame().

I'm choosing constructor injection over keeping Menu(). It makes the backdrop dependency explicit and matches what clsHscore and clsHelpsrc get. The header has to include screens/screenMenu.h now, and Screen moves to common/Screen.h. screenMenu::init stops calling LvlSrc().init(), so the construction site needs checking to confirm it passes the menu in. A test should check that showing OptionsScreen leaves mode on training and resets the backdrop. It should also check that pressing OK deals a new game.